The status toast at the top right of the window misbehaves with long messages. It is sized to the whole text on one line and anchored right of the page tabs, so a long message, above all a failure message with details, grows leftward over the tabs. Newlines in a message are not taken into account when the box is sized. Failures vanish as fast as successes. The toast also cannot be dismissed and passes clicks through to the skin under it.

Wanted: long or multi-line messages stay readable without covering the tabs. Failures stay up longer. Clicking the toast puts it away. The full text stays available when the box cuts it short.

Today showText sizes the widget to one line. It takes the horizontal advance of the whole text, adds padding and 8 pixels, raises that to at least kMinWidth, and places the box with its right edge at kRight 780 and top at kTop 64, height kHeight 30. The comment says that spot is empty skin right of the page tabs. That only holds while the box is narrow. The tabs end at x 556, which leaves about 224 pixels. Any wider message spreads left over them, and the height never grows for a second line. The widget is also transparent for mouse events, and the timer always runs for kShownMilliseconds.

I want two placements. If the text has no newline and the computed box width fits in kBesideTabsWidth (220), it stays where it is now as a single line. Otherwise it moves below the tabs, to kBelowTabsTop 100, since the tabs end at y 96. There it may be as wide as the page: from kPageLeft 20 up to kRight. The text wraps into at most kMaxLines (two) lines, and the height follows the number of lines plus padding, never below kHeight. I considered just widening the single-line box, but the page is finite and multi-line failure texts exist, so wrapping is needed in any case. I also considered shrinking the font, but the skin's point size should stay at kPoints.

For wrapping I'll write a free function, wrapToLines, built on QTextLayout. It uses WrapAtWordBoundaryOrAnywhere so that a long path or token with no spaces still breaks. Explicit newlines become QChar::LineSeparator so the layout honours them. Each finished line is sliced out of the text, with the separator stripped and the line trimmed. When the last allowed line is reached, I take the rest of the text from that line's start, turn its separators back into spaces, and elide it to the width. That way overflow ends in an ellipsis and does not vanish silently. The width for wrapping is the page width minus padding and the bar on both sides. The box width is then derived from the widest wrapped line, so a short two-line message does not stretch across the page.

Since elision can drop text, the full message goes into the tooltip. Failures get their own, longer timeout, passed to hideTimer_.start, so the interval no longer needs setting in the constructor. The header needs a kFailureShownMilliseconds next to kShownMilliseconds. It also needs a lines_ member and a mousePressEvent override. Because the widget should now take clicks, the transparent attribute goes. A press stops the timer, hides the toast and accepts the event, so the click never reaches the skin beneath. Painting joins lines_ with newlines for drawCentredText, which already draws line by line. The literal 4 for the bar becomes kBar. The other files also grow a fitToWidth helper and tooltips for cut-off labels in the pickers and slot labels. That is the same theme, and the toast's behaviour should match it.

Edge cases: an empty string. A single word wider than the room, which must break anywhere. Text of exactly one line that contains a trailing newline, which should take the below-tabs path. Trailing separators producing an empty line are worth checking.

Tests should pin these down. wrapToLines never returns more than maxLines lines. Every line fits the width. An explicit newline splits the text. An over-long remainder ends with an ellipsis. Short text yields one line unchanged. For the toast itself: short text sits in the tabs row right-aligned at 780. Long text sits at y 100 and never extends left of x 20. A click hides the toast.